Several comments in the policy step code describe behaviour in terms of history ("the words each action always used", "the order each caller's events have always had", "its session event never named a failure state") instead of stating the current rule and why it holds. The comment on the Step class also claims "four ways" an accepted action goes but lists only three, and leaves out the declined path. The comments should state present rules accurately so readers can trust them.

The code itself is fine. The comments are the problem. The Step class comment promises four ways an accepted action goes, then names only state only, rollback and script. The fourth path is actually the declined one, and it is not an accepted action at all. I will say it plainly: either the declined path or one of the three accepted ways, each ending in Finish. The other comments explain things by appeal to the past. For StepEventPayload, the real reason for keeping each caller's member order is that each caller's events are a stored format of their own. So the comment should say that each caller keeps its members and their order. For the names_failure_state condition, the rule is that a commit cannot fail. A stage's commit event (StepCaller::kSessionStage with PolicyAction::kCommit) therefore names only next_state_on_success. That is how the condition reads, and the comment should say so. MissingNextState similarly reports in each action's own words, not "the words each action always used".

I am touching comments only. No logic, no payload member names and no ordering change, so existing tests on event payloads and error messages should pass unchanged. It is probably still worth checking that a test pins down the stage commit event without next_state_on_failure, and the per-caller member order. Those are the facts the reworded comments now state as rules.